Today, when an asset path names a named pipe (FIFO) that has no writer, the asset search hangs for ever, because its "does it open?" test does an ordinary open that waits for a writer. A folder, a device or a pipe should simply not count as an asset. When no asset is found, the only message is a bare "missing" even when something does stand there and just won't open as a file. Callers such as the host tools need both the place and the reason, for example "it is a pipe (FIFO), not a regular file" or "Permission denied", so that users can fix the real cause.

Right now `opensForReading` calls `zplat::openFile(path, "rb")` and takes any non-null FILE as success. The search is `searchAssetPaths`. It builds two candidates per folder in the list: folder plus the file name of the path, then, unless the path is a drive path, folder plus the whole path. It accepts the first candidate for which `tryAssetCandidate` succeeds. A FIFO without a writer makes that open block, so the search never returns. Any non-folder that happens to open, such as /dev/null, counts as an asset. I'm probably relying on the `openFile` wrapper refusing folders, which its comment about the target runtime suggests. On failure the caller learns nothing except that the asset is missing.

I'll use the platform probe, `zplat::probeForReading`. It opens without waiting, runs fstat on the descriptor, and sorts the entry into file, folder, pipe, socket, device or failed, with errno kept for failures. `opensForReading` then becomes "the probe answers kFile". That fixes the hang and rejects non-regular entries in one step. Another option is to stat first and open afterwards, but the kind could change between the two calls, and probing the opened descriptor avoids that gap. A non-blocking open of a FIFO for reading returns at once, and the probe closes the descriptor straight away, so there is no lingering state.

For the diagnosis I want `assetOpenProblem(path)`. It returns the first place where something stands but does not open as a file, together with the reason in words. It has to look at exactly the places the search looks at, in the same order. So I'll pull the candidate-building loop out of `searchAssetPaths` into a template, `visitFolderCandidates`, that calls a visitor per candidate and stops when the visitor returns true. `searchAssetPaths` keeps its behaviour by passing a lambda that calls `tryAssetCandidate`. The comment about building candidate texts before path changes still matters, because the visitor may change path.

The order inside `assetOpenProblem` matches the search. First the path itself, after `rebaseOnSceneBasePath` and `expandEnvironmentVariables`. Then each folder candidate from `currentFolderList(nullptr)`. Each place is checked with `placeProblem`, which wraps `whyNotReadableFile` and returns empty when the entry is missing. Missing means ENOENT or ENOTDIR, since a regular file standing in as a parent folder also means nothing is there. Returning empty for missing places lets the search continue past them, while EACCES, ELOOP and similar errors stop it with the system's text. The place is reported through `systemPath` so it reads as the file layer opens it. An empty path returns an empty problem, and so does an empty folder list after the direct check. I still need to check that `currentFolderList` with a null log is fine to call here.

The header has to document the new behaviour of `tryAssetCandidate` and declare `AssetProblem`, and it needs `<string>`. Tests should cover several things. A FIFO in a search folder must make the search return 0 promptly instead of hanging, and `assetOpenProblem` must name that FIFO with the pipe reason. A folder must come back with "it is a folder, not a file". A truly missing asset must give an empty place and reason. A direct path that is a pipe must be reported before any folder candidate is looked at. The search results for ordinary files must stay unchanged.